The 64-bit Windows scenario tests need two fixes. Their quiet installs and uninstalls get an empty script, so nothing makes the simulated clock advance, and a run may stop before the installer or uninstaller has done its work. Each quiet run should let the simulated time pass. The registry check is also too loose: it only looks for the folder's path anywhere in the registry file. It should confirm that the uninstall entry's UninstallString value is the quoted path to Uninstal.exe. Several over-long lines in these tests, and in related code, should also be rewrapped to fit the formatter's width.

Right now `InstallAndUninstall` and the earlier-installation test call `Run` and `RunProgram` with an empty script string for every /QUIET run. A quiet run shows no dialogs, so the script has nothing to click. But the script is probably also what moves the simulated time forward. With an empty one, the simulated run likely ends or stalls before the installer finishes copying files and writing the registry, or before the uninstaller finishes removing them. The assertions after each run depend on that work being complete: `Exists(hostDir + "/Uninstal.exe")`, the registry contents, and the folder being gone afterwards.

I want a script that does nothing except let time pass. I'll define a single constant `kWait` holding "wait 10000\n" and pass it to all four quiet runs: the install and uninstall in the helper, and both runs in `AnEarlierInstallationIsFoundInThe32BitView`. One named constant keeps the intent in one place. A comment beside it will say that a quiet run shows nothing and the script only waits. I prefer this to repeating the literal, and to changing the `Run` helper's default, because other test files probably rely on the current behaviour and I don't want to disturb them from here. I still need to check that 10000 units is comfortably long for the simulated installer. It should be, but it is worth confirming against how the simulator measures time.

The registry check is weak. It currently asserts that `windowsDir + "\\\\Uninstal.exe"` appears somewhere in registry.txt. That passes if the path turns up under any value, and it only doubles the final backslash, not the ones inside `windowsDir`. I'll build the expected text as the registry file writes a string value, with every backslash doubled. Then I'll require the full `"UninstallString"="\"...\""` form, where the path is wrapped in escaped quotes. That pins three things: the right value name, the quoting that Windows expects for paths with spaces, and the exact folder. The spaces matter because cases like "Program Files (x86)" and "Programme (x86)" contain them, so a missing pair of quotes would be a real defect for uninstallers launched from Add/Remove Programs. I'll escape character by character so a folder such as C:\Firma\Demo or C:\Program Files (x86)\Demo comes out right without hand-written escapes.

The edge cases follow from the test loop: Windows 10, 7 and XP, the German "Programme (x86)" name, and a folder given with /DIR. The escaping helper has to handle all of them the same way. The checks on the registry views stay as they are: the WOW6432Node key must exist, the native Uninstall key must not, and the folder of the 32-bit programs must survive the uninstall.

The rest is formatting. `kWowUninstallKey` is longer than the column limit, so I'll split the literal into two adjacent string pieces. That leaves the resulting string unchanged. The `cases` initialiser and the `InstallAndUninstall` call in `TheProposalLiesInTheFolderOfThe32BitPrograms` get rewrapped as well. The same reflow applies to the loop over program-files roots in `InProgramFilesOfThisView` and to the registry-setup loop in the startup-values test. None of that changes behaviour.

The tests should pin down that after a quiet install the files exist and the 32-bit uninstall entry carries the exact quoted UninstallString. After the quiet uninstall, the folder, DEMOLIB.DLL and the entry must all be gone. An earlier /DIR installation must also steer the next quiet run to the same folder, which only holds once both runs actually complete.